Loader blocks still go through an older, blocking transfer path in the updater entity. That path sends DATA chunks one at a time and checks the sum itself. Firmware blocks already go through the exchange-thread run, which pipelines the DATA pieces, checks the sum and writes each piece. We want loader blocks to use the same run, so that one code path handles both kinds of block. A loader block is sent as a single piece and is not written. Progress display should also be optional, because some callers have nothing to show it on.

Today FirmwareRun takes its Plan and a reference to a UpdaterDisplayInterface. startPiece sizes each piece as the smaller of remaining_ and the Plan's uint16_t blockSize. When finishPiece has summed a piece, it always moves to Step::Write. replyWrite records written_ and then decides between Step::Over and the next piece. Loader blocks are never written, and their size is not bounded by a 16-bit block size. For that reason UpdaterEntity still keeps its own _block_transfer, sendChunk and checkSum for them. Those repeat the chunk-refusal limit and the sum comparison the run already does.

I'll generalise the run instead of keeping the second path. The Plan gets a uint32_t pieceSize in place of blockSize. A loader block can then be one piece the size of the whole block, and the old cast goes away. It also gets a writes flag. When writes is false, finishPiece skips Step::Write and goes straight to what follows a validated write. I'll pull that logic out into nextPiece, which sets Over when nothing remains and otherwise starts the next piece. replyWrite then calls it as well. The display becomes a nullable pointer. showProgress returns early when there is none, so a caller with no display doesn't need a dummy. On the entity side, a private runBlock built on this run replaces the old helpers.

Edge cases to check: a piece size larger than what remains still yields one piece. With writes false, written_ never advances. That is correct for a loader, but the caller has to read success from the run's result, not from written_. Tests should cover three things. A loader block is sent as exactly one piece with a sum check and no write request. A firmware block still writes each piece. Progress with a null display doesn't crash.